Each test executable scatters its scratch folders: the virtual-MIDI support makes one temp folder for the ports and one for HOME, and the app tests make their own under /tmp, each with its own naming and cleanup. Leftovers are recognised by whether a process with the id in the folder name still runs, which process-id reuse makes unreliable. Each process should keep everything in one folder of its own, and leftovers should be swept reliably. Also, when a test with the emulator fails, the emulator's error output should be printed next to the failure, so a cause like "cannot create socket" can be seen.

Today this file makes two folders in the system temporary folder before main(): brenlo-vmidi-<pid> for the virtual ports, exported as BRENLO_VIRTUAL_MIDI, and brenlo-home-<pid>, exported as HOME. A static initialiser sweeps the temporary folder for names with either prefix. It parses the digits after the prefix and removes the folder when TestPlatform::processExists says no such process runs. A FolderRemover deletes both folders during static destruction. The app test support does the same job a third way, with /tmp/brenlo-app-tests-<pid> and its own remover.

The weak point is the liveness test. A process id says nothing reliable once the process has ended, because ids are reused. So a dead run's folder can survive indefinitely, and a new process could even take over a leftover folder with its id. The Windows implementation guesses from OpenProcess errors and exit codes, which is not much better. An exclusive file lock fits better: the system drops it however the process ends, so "can I lock it?" answers "is the owner gone?" without relying on ids. The platform layer gets createLockedFile and tryLockFile in place of processExists. I expect the shared per-process folder helper, TestFolders::processFolder(), to own that lock and the sweep. The details there still need a look, but this file should only ask it for its folder.

So this file stops choosing paths. It makes the sub-folders "midi" and "home" inside the process folder, and it keeps setting the environment before main() so the port layer's once-per-process choice still sees BRENLO_VIRTUAL_MIDI. The local stale sweep, the prefix parsing and the FolderRemover all go. Cleanup becomes the shared helper's job, probably by sweeping unlocked folders later rather than deleting at exit. I rename the static to portsFolder so it no longer reads like the whole process folder. folder() and clearFolder() keep their behaviour, pointed at it. AppTestSupport moves to the same helper, and the header comment describing the folder layout has to change.

Second need: when the emulator cannot start properly, for example when it cannot create its socket, its stderr is lost among earlier output, or on Windows never kept at all. The ChildProcess interface gets errorOutput(), and the Windows script redirects stderr to a file that errorOutput reads back. In ~EmulatorProcess, I print that output only if child is non-null and ::testing::Test::HasFailure() is true, so passing tests stay quiet. I add a trailing newline when the text lacks one, and flush so the text lands beside the failure report. This needs gtest and iostream in this file.

There are edge cases. HasFailure covers the current test, so an EmulatorProcess that outlives its test might print for the wrong reason or stay silent; in the usual case it lives inside the test body. An empty error output prints nothing. Because the folders are no longer removed at exit, a crashed run's files stay for inspection until a later sweep.

Tests should pin down three things. A folder whose lock is free gets swept while one whose lock is held survives, including two holders within one process, as the lock comment promises. Two parallel processes get distinct midi and home folders. A failing test that owns an emulator prints the emulator's stderr after the failure, and a passing one does not.